The settings store has no way to keep the two adjusted-history switches between runs. AdjustHistory should be on only when it is stored as 1. FollowRenames should be on unless it is stored as 0. A stored value that is neither 1 nor 0 should read as the default. Setting either switch should write 1 or 0. Without this, the choices are lost or misread.

The store needs readers AdjustHistory() and FollowRenames() and setters SetAdjustHistory and SetFollowRenames. The two readers have opposite defaults. AdjustHistory is off unless the stored text is 1. FollowRenames is on unless the stored text is 0. So an empty value, or a stray value like 2, reads as each switch's default and never flips it. The value " 1 " has to read as on. That means the reader trims the text before comparing, probably the same way the store already reads its other numeric settings. I'd rather reuse that than write a new parser. Each setter writes exactly "1" or "0", never "true" or an empty string, so that a value written by the store always reads back the same.

The test should write the same values to both keys and check both readers, using empty, 1, 0, 2 and " 1 ". Then it calls the setters and reads back the raw stored text, including setting FollowRenames back to true, and checks that no prompt was shown. Setting or reading a switch should never put a message in front of the user. The index dialog, the BSE name fetch and the sessions window change alongside this, but they do not touch these switches.